When a letter-case command runs in batch mode, Ctrl+C does not stop a script that loops in its main chunk, before any function is called. The run hangs until a second Ctrl+C kills the program. The first Ctrl+C should stop the script's top-level code too, skip the books and end the run.

Right now LoadScript builds the host, calls Start on funcs.scp, and only after that sets patience to zero and installs askStop, which reads the interrupted flag. While Start runs the main chunk, askStop is still empty, so ShouldStop returns false and the stop hook never raises. A loop at top level therefore ignores the first Ctrl+C. The fix is to set both fields before Start. I should not add a separate interrupt path just for Start. Because askStop only reads a flag the signal handler already sets, installing it earlier is harmless, and the main chunk then goes through the same ShouldStop path as any function call.

The host now keeps a stop in force once it is decided, so pcall cannot swallow it. The comment on interrupted should say so. The batch test needs a main-chunk case: the exit status is 130, no output file is written, and there is no per-book message.